The place-numbering constants kPlaceStep and kPlaceRoom are bare shifts of kPlaces, with no word on why those values were picked. Anyone tuning the place labelling cannot tell what depends on them or what changing them would cost. The reasoning behind each value should be written down.

Right now kPlaceStep is kPlaces >> 8. The only note on kPlaceRoom, which is kPlaces >> 10, is that a window is wide enough when it leaves that many places per member. Nothing says how either number was chosen. For kPlaceStep, what matters is the cap on how far below the next member a new one lands. Blocks tend to enter in front of the one that entered last at the same spot. Such a run eats the room below that spot one step at a time, and blocks entering just after a new one halve the room above it. The value is one eighth of the spacing LayOutAll leaves (kGroupFull / 2 members, kPlaces / 33 apart), rounded to a power of two. That allows roughly six steps and a dozen halvings before a spread is needed.

For kPlaceRoom I want to record that it is a quarter step. Half the window goes to the gap around the new member, and every other member keeps kPlaceRoom / 2 places. The bar is kept low so relabelling touches few members, since a full group's kGroupFull + 1 shares take a sixteenth of its places. This is comment-only, so behaviour and tests do not change. I still need to check that these figures match LayOutAll and kGroupFull as they currently stand.